Today, reading a firmware configuration from a HEX file first splits the whole file into a vector of line strings. Only then does it search for the configuration block, which costs extra copying on large images. The reader should work on the file's text directly. Binary images converted to HEX should keep working. Files whose block holds odd-digit records must still be refused as holding no configuration.

Right now ReadFirmwareConfig fills a std::vector<std::string> in one of two ways. Binary names go through ConvertBinaryToHex with srec_cat. Everything else goes through ReadHexLines on the path with its enclosing quotes stripped. Then ReadDeviceConfig runs over those lines. For a HEX file, this means every line becomes its own string before anything is looked up. I want a HEX file read once into a single buffer with ReadFileBytes, and the records indexed inside that buffer. THexText can wrap either that owned text or the lines from the conversion, so ReadDeviceConfig takes one type for both sources.

Converted output is already a set of lines, so I leave that path as it is. If the read fails or the config is rejected, config still has to come back as a default-constructed TFirmwareConfig. ReadDeviceConfig needs an overload that takes THexText, and the line-based callers keep theirs.

The tests should fix one point: the buffer reader and the line reader have to agree on malformed records. Moving one digit from line 20 to line 25 leaves two records with an odd digit count inside the main block. Both the in-memory lines and the same lines written to a file must be refused, with the record left default. The undamaged file must still read back SampleRecord.